Reads and writes on a TvxCommUnit are handed to an engine worker thread instead of being issued by the caller. That costs an extra thread wakeup per operation. It can also let the numbered write pieces reach the socket out of order. Reads and writes should be issued promptly, and the pieces should go out in sequence.

Today Read takes a reference on the packet, or allocates one from packets_. It then calls server_->PostOperation with opReadRequest and returns whether the post succeeded. Write splits the packet into pieces, stamps each one with ++writeCounter_ and posts it with opWriteRequest, calling EndWrite if the post fails. As far as I can tell, the worker that picks up either request only ends up calling IssueRead or IssueWrite itself. So each operation pays for a wakeup it does not need. For writes, the pieces are numbered under the write lock but may be issued by different workers in any order.

I'll call IssueRead and IssueWrite directly on the caller's thread. Completions still come back through the port, so the completion path does not change. Read then returns true once it is past the closed check. Write loses its EndWrite fallback. I still need to check how IssueRead and IssueWrite report a failed submit, and that they release or end the write correctly on error, since the caller no longer sees a failure. It also probably leaves the opReadRequest and opWriteRequest handling in the engine unused. A test should check that pieces written under concurrent load reach the peer in Sequence order, and that Read on a closed unit still throws or returns false.